When a settings file or a job brings in override settings after a task was validated, a run goes ahead even if those settings give unusable output. Margins that leave no room on the page give blank pages, and a PDF password that is too long gives a PDF no reader opens. Such a task should fail before any file is written, and both the window and the command line should report the specific reason.

Validation and the block runner are going to check the override page and PDF settings. When a check fails, it sets lErr to one of two new codes, kErrPdfPasswordTooLong or kErrPageLeavesNoRoom, and leaves a reason text in sErr, such as the margin values or the password's byte length. The reporters in this file turn lErr into a message. WindowReport::run and commandLineText each switch on the code, and neither knows these two codes, so a refusal would not get its own message. The reason text can't be rebuilt from the code alone, because it names the specific field and its numbers. So both reporters should show o.sErr as it is. The window uses closingBox and returns false, like the task-text case, since there is no editor field to focus.

I add the include for the header that defines the codes. The reporter header's comment should also state that both reporters tell the reason left in sErr. A test should check that PerformBlock returns each code, writes nothing, and logs the reason at the start of the Status column.